Script guard tests fail by never ending. If a guard such as the call timeout stops working, the test hangs until the test runner's own timeout kills it, and nothing says which test hung. I want a test of a guard that is still running after a fixed limit to stop the program and name itself on stderr.

The test helpers in script_test_objects hold only a Recorder and a SteppingClock. When a guard like the call timeout or the creation budget fails, the script runs forever. The process then stalls with no hint of which test it was in. So I am adding a Watchdog that a test fixture holds as a member, for example with a 60-second limit in the new wall-clock fixture. Its constructor reads the current gtest test's suite name and test name, falling back to "a test". It then starts a thread that waits on a condition variable for the limit. If the destructor has not set done_ by then, the thread prints the name and the limit to stderr, flushes, and calls std::_Exit(1).

I use _Exit rather than a gtest failure or a normal exit. The hung script still holds the main thread, so nothing can unwind cleanly, and running destructors or atexit handlers could block too. The wait uses a predicate, so a spurious wakeup neither ends the wait early nor misses done_. The destructor sets done_ under the mutex, notifies, and joins. The class is non-copyable because the thread captures this. I am also dropping SteppingClock's step from 100 ms to 10 ms, because the host now reads the clock on every call into the library.